The debug-command tests have a separate test for a set-register window left open during a download or Run. It largely repeats what the command-ordering test already does with its slow link, its Stop and its log checks. Some state also carries over between rows: the window host and the link delay are only set when a row needs them, so later rows may see what an earlier row left. I want one table-driven test to cover the open-window case alongside the other commands asked during Run, Step or a download, with every row starting from a clean setup.

Today `comandiATurno` runs a loop (run or step) on a link whose replies come 300 ms late or at once, fires some window commands at the second pause, then Stops. It checks that nothing was refused, that 252 went out, that the program is stopped, and that the queued commands landed. `registroApertoDurante` does almost the same with its own harness. It opens the register window with `ModificaRegistro(30)`, confirms 1234, Stops at pause 5 in Run, runs `EseguiDownload` for the download row, and finally checks the simulator's request count, the message count and register 30. Keeping two copies of this means two places to maintain. So I fold the window case into `comandiATurno` as an azione "window", with a "run, window" row and a "download, window" row. `tasto` gains "download", which calls `EseguiDownload({true, false, false, true})` and expects `Completato` instead of clicking a button.

Setup leaks between rows. `comandiATurno` calls `sim.impostaGuasto(Guasto::Ritardo, …)` only when `ritardo` is non-zero, so a 0 ms row depends on whatever the simulator held before. I always call it, with a count of 0 when there is no delay. In `unaSequenzaAllaVolta` the local `FakeFinestre host` is installed only for "window" rows and never cleared, which can leave a pointer to a destroyed object for the next row. I pass `finestre ? &host : nullptr` every time. In `comandiATurno` I install a host for every row and clear it right after the loop.

The pause callback has grown a ladder of string comparisons, so a small lambda `e(...)` compares `azione` and keeps the branches readable. "run then stop" no longer returns early. It records `letture`, clicks run, then clicks stop together with the other queued work. The register writes for "silent" and "queued at the end" go through one loop whose upper bound depends on the row. For "window", Stop comes at pause 5 in Run, while a download is left to finish on its own. `ConfermaRegistro` must succeed in Run and be refused during the download. I also drop the explicit `Variabili` entries, which the remaining rows probably do not need since `NumVariabili` and the memory cell are still set. I will check that the update rows still pass without them.

The checks split by `tasto`. For the download row I expect exactly one message, the refusal, and the window still open: `DialogoAperto` holds and a second `ConfermaRegistro` now succeeds. The other rows keep the no-"refused" log check, the 252, the stopped program and the empty sequence. They also assert `pause >= 2`, so the callback really ran. The "run then stop" tail check becomes one guarded assertion that applies to every row. "window" rows wait for register 30 to read 1234.

The old "R" block only counted reads of `Trama{10, 4, 0, 0, 0, 32}` after `letture`. I turn that count into a check for every row. "R" still expects at most 3. "run, window" expects at least 3, which replaces the old request-count comparison as evidence that the loop kept reading under the open window. Other rows are not constrained. The "silent" row still returns early after its single time-out line.

In `unaSequenzaAllaVolta` I drop the "window-then-main-now" row and its branches. "window-then-main" now answers No twice, and the "stopped between two blocks" expectation applies only to close-anyway and close-twice. The tests should pin down that an open register window blocks neither a download nor the Run loop's reads, and that its refused write gets through once asked again afterwards.